When a withdrawn job is taken out of the job file, a job that the companion program appends at that moment can be lost. The file is read once, and then it is either removed or replaced with whatever followed the imported bytes. If the companion writes between that read and the removal or rename, the removal or rename quietly discards the new job. Taking out the withdrawn job must never drop a job appended at the same time, whether the file ends up removed or rewritten. If the file keeps changing, the step should report failure rather than loop without end.

Today removeWithdrawnJob reads the whole job file once. It returns Done if the file is missing and Replaced if the file no longer starts with the imported bytes. Otherwise it keeps what follows those bytes. When nothing follows, it removes the file with QFile::remove. When something follows, it writes the byte-order mark plus the appended bytes through a QSaveFile and commits, which is one rename. That rename protects against a crash, but nothing checks whether the file changed after that single read. A job the companion appends in the window is gone once the remove or commit runs.

There is no file lock shared with the companion program, so I will detect the change and retry. Just before replacing or removing the file, I read it again and compare with the first read. If it differs, I cancel the pending QSaveFile with cancelWriting and start over from the existence check, at most kRewriteAttempts (3) times, then return Failed. A small window between the second read and the rename still remains. This narrows the race a lot without needing cooperation from the companion. I move the read into a helper, readJobFile, that returns nullopt when the file cannot be opened, so the first read and the comparison read share one path. A file that vanishes before the second read compares as unequal to the first. The next attempt then finds it missing and reports Done.

For the rewrite branch, I open and write the QSaveFile before the re-read, so the check sits as close to the commit as possible. The pending temporary has to be cancelled rather than committed on a mismatch. An appended job also changes the file, so on retry the prefix check still passes and the new tail includes the later job.

Tests need a way to write into that window deterministically. I add an inline std::function hook, beforeJobFileReplaced, in the header, called right before the re-read in both branches, and include <functional>. The header comment on removeWithdrawnJob should mention the re-reading. The test should cover both cases, removal and rewrite. It appends a job once from the hook and checks three things: stock is decremented once, the file ends as the earlier tail plus the job appended in the window, and the usual success message appears.